The ConsultaArticulos XML binding now lives under documents/inbound, but its namespace and include guard still say tarv::rest and restserver/documents. The header should carry the documents-layer naming, and the REST query code that parses article keys must still build and read cleanly afterwards.

The header is already included by the query code from documents/inbound. But its guard still reads TARV_RESTSERVER_DOCUMENTS_CONSULTA_ARTICULOS_XML_H_, and it still declares tarv::rest::ConsultaArticulos_XML. Because this file sits inside tarv::rest::queries, the unqualified name ConsultaArticulos_XML currently resolves through the enclosing tarv::rest. Once I move the binding to tarv::documents::inbound::ConsultaArticulos_XML, that lookup stops working.

I could spell out the full path at every use. Instead I'll add a namespace alias, ConsultaArticulos_XML = documents::inbound::ConsultaArticulos_XML, in the anonymous namespace. Relative to tarv, it resolves to tarv::documents. That keeps every existing ConsultaArticulos_XML:: reference unchanged, and the other query file gets the same alias. I'll also move the include into alphabetical order. Any other users of the old namespace still need checking. A compile plus the existing article-key query tests should confirm nothing changed in behaviour.